A footprint with several reference entries should take its reference designator from the first one, and later Reference properties should stay on the component as attributes. A nearly straight Edge.Cuts arc whose three points almost line up must keep its outline near those points, not swing out as a huge circle far off the board.

The footprint here has a Reference property "X1", then an fp_text reference "R9", then a second Reference property "X2". I want refDes to be "X1". The attributes should hold exactly two entries named "Reference", so the later "X2" property survives as an attribute rather than being dropped or overwriting the designator. I still need to check how the reader handles fp_text reference against property records, and how it decides which one sets refDes. That logic should probably just keep the first designator it meets.

The arc is the harder case. Start (0,0), mid (2, 1e-9) and end (1,0) are almost collinear, so the circle through them has an enormous radius. With the mid point lying past the end, a simple three-point fit probably sweeps the long way around that circle and spits out segments kilometres away. For degenerate arcs I'd rather stay on the given points than trust an ill-conditioned centre. The test asserts that every boardOutline segment endpoint lies within 2 + 1e-6 of the origin, and that the outline is not empty. Separately, malformed numbers such as "+-1" in a pad position should be rejected as read errors, so the number parsing needs a look too.